Every benchmark program builds its own DAVO.mdb full of activities and carries its own identical main(). When two benchmarks want the same activity count, the database gets built again. I want each count built once per run and shared, and each program to have a one-line main.

Today the support header exposes addActivities, which fills an open DAVO.mdb. Each benchmark does the setup by hand: it picks a path under folder(), removes any old file, calls davo::createDatabase, opens the database with the password and fills it. One program writes a DAVO-N.mdb file. Another writes a lista-N folder. Each has its own main that calls start, Initialize, RunSpecifiedBenchmarks and Shutdown. So the setup and the boilerplate are duplicated, and identical data is built more than once.

I'll replace the public addActivities with davoFolder(count). It returns a per-count folder under folder() and builds DAVO.mdb there only if the file doesn't exist yet. It returns a folder rather than a file because the Programa callers need a folder in pasta.

Things to keep in mind:
- addActivities becomes private to the support file.
- Callers drop their remove-and-recreate code and open the shared file with ";pwd=PanoRoxo".
- The population step opens the new database without that password, so I need to check that createDatabase's output opens that way.

I'll also add run() and a BENCHMARK_MAIN_WITH_QT macro so each program's main becomes one line. The main-window benchmark goes away along with its menu include.

A test should check that a second davoFolder call for the same count reuses the existing file and that the row count matches.